Statements written for the suite's original server behave differently on our other engines. On SQLite, "= ANY (SELECT ...)" is not understood, so those queries fail. On PostgreSQL, text follows a different set of rules. LIKE matches letter case exactly, case-insensitive columns sort by case, and NULLs come last in ascending order. The result is different rows and a different order from what users expect. Translation should make both engines match the suite's server, while leaving string literals, quoted names and comments untouched.

Right now translateCode only handles a fixed set of changes: it drops table hints, maps ISNULL to COALESCE and GETDATE() to currentDateTime(), and handles TOP and naming. translate() then joins the segments and returns them as they are. Nothing in that path knows SQLite lacks quantified comparison. For SQLite, "= ANY (subquery)" means the same as "IN (subquery)", so I'll add a regex to translateCode, gated on engine() == Engine::SQLite. It matches "=", optional whitespace, ANY and "(" only when a lookahead sees SELECT, which keeps it away from an array ANY. Because translateCode works on code segments only, literals and comments are already protected. The \s* in the pattern take up irregular spacing up to the "(", including when a comment sits just before the column.

The PostgreSQL rules are different in kind. Wrapping LIKE in UPPER, adding NULLS FIRST/LAST, and ordering case-insensitive columns all depend on column names and nearby expression structure. A per-segment regex can't do that. So I'll add a protected virtual finishForEngine, with a default that returns the SQL unchanged, and call it last in translate(). PostgresDialect overrides it to call caselesssql::rewrite. It passes columns built from schema::isCaselessColumnName and schema::tablesWithColumn, so the rewriter stays separate from the schema. Tests should pin the following. ANY with odd spacing and lowercase select. LIKE and NOT LIKE with ESCAPE. LIKE on a function call, and LIKE right after a comment. LIKE inside or of a concatenation stays as it is. NULLS FIRST and NULLS LAST in ORDER BY, including together with LIMIT. Each translated statement should also be run against its engine.